The pofdump command line can open windows, read further files and write PNG or OBJ output, but it cannot reach View > Compare With..., so the comparison feature cannot be scripted. There is no way to open the Compare window against a second file, or to check that the Model View then offers to show the other model as a ghost. I want a step that runs Compare With... on a given file, or on a member of an archive. It should make the Compare window current, so that later steps such as viewing the model or exporting a picture can check the ghost rendering.

The parser turns each valued option into a Step pushed onto parsed_.options.steps in command-line order. --read FILE already works like this: it fails with a message when the path is empty, sets Step::Kind::Read and stores the path in step.file. There is no step for the Compare With... menu command yet. Comparison output is only available through --diff, which reports differences but never drives the Compare window or the ghost overlay in the Model View.

The new step has exactly the shape of --read, since it takes one file path. So I add a compare handler that mirrors read: same empty-path failure with its own wording, Step::Kind::Compare, and the path kept in step.file, whose comment now covers both options. I hook it into the chain of valued() checks in Parser::option. I considered folding it into --read, but the two steps behave differently. Read resets every window. Compare keeps the open model and opens a second window beside it, so it needs its own kind. Execution lives in the session. There, compare refuses when IDM_COMPARE cannot be reached, feeds the path to the file dialog, fires the menu command and makes the Compare window current. None of that belongs in the parser.

For edge cases, an empty value has to fail at parse time, the same way --read does. An ARCHIVE.vp:PATH value passes through untouched, because the dialog result takes the raw string. The usage text needs the option in the synopsis alternatives. That line grows too long, so I break [--size W[xH]] onto its own line. It also needs a description saying the Compare window opens and becomes current, and that the Model View then lists "Show the other model" last among its layers.

For tests, a dump case such as a model with its turret moved, run as "--compare @sample --view MODEL --open 2:18", should pin down that the ghost layer appears and can be toggled. The ghost alpha rises to 0.45, so the render blending expectation changes with it.